When an element's stiffness is of another kind than its LIRA type needs, for example a plate that points at a reinforced concrete slab stiffness, tarvex builds it with the ANSYS type of the stiffness. The script then holds a different element, such as a solid of 4 nodes. `modelcheck --verify` does not say so. It also counts that element's own weight in the script's total, which makes the weight comparison meaningless. The verifier should name each such element, leave its weight out on both sides, and treat these elements as a finding in the verdict.

Today the Verifier pairs the expected elements with the script's elements in `elements()` and reports mismatches. Later it sums the weight of every script element into `total_weight`, checks that sum against the ACEL-scaled side, and sums each weight record times `model_measure` on the LIRA side. If a plate has a slab stiffness, the converter writes a SOLID65 of 4 nodes. `script_weight` of that solid has nothing to do with the plate's area load, so the two sums part ways and the load check reports a difference. The real problem is a pairing of element and stiffness, not a bad load. The verdict also speaks only of twisted elements, so this case never gets its own name.

I want one question I can ask of any model record: does its stiffness kind differ from the kind its type needs? I'll write `other_kind(record)` for that. It returns the stiffness kind the element has, or kUnknown where the pairing fits or can't be judged. It returns kUnknown for a record out of range, an unconverted type, a layered shell, a stiffness index outside `kStiffnessCount`, or a stiffness that isn't defined. I leave layered shells out on purpose. A layered shell without a slab is a different finding, and the cross-reference check already treats it separately. The kind-for-type mapping and the report text already exist as local `kind_for` and `kind_text` in the checker. I'll move them into the shared lira header as `stiffness_kind_for` and `stiffness_kind_text`, so the verifier and the cross-reference messages use the same words. Their callers need updating for the new names.

On the script side I'll record which script elements to skip in a `unweighed` vector, one flag per element of `s.elements`. I fill it while pairing. The flag is set both on an exact match and on a mismatched pair, because either way the script element stands in for that model record. Elements found only in the script keep the flag false. In the load pass, an index past the vector's size counts as weighed, which guards against `elements()` not having run. On the LIRA side, weight records whose element `other_kind` flags are skipped. That way both totals drop the same element, and the comparison covers only what the script builds as the model means it.

For the report, `other_kinds()` walks the expected elements and adds one line per flagged record. The line names the element, the kind it needs, the kind its stiffness is, and the ANSYS type and node count the script uses, with "node" singular for one. The warnings get a section of their own after the twisted elements. That section explains that the weight is left out and tells the engineer to give each element a stiffness of its own kind.

The verdict changes from a single `twists` string to a composed `but` string: "N elements are twisted", then " and " plus "N elements are built as another kind", with singular forms for a count of one. A clean verdict now requires no differences and an empty `but`. The aggregate initialiser of Verifier needs one more `{}` for the new member.

A test should build the seed model with a fifth element, a plate on the slab's stiffness, plus a weight load on it. It should check that the element is named as built as another kind, that the weight totals agree once that element is left out of both sides, and that the verdict mentions it.